The console watch class on the Windows side is still called TConsoleWatch. It also takes a WinSockCalls reference, while the Qt-based watch takes SocketCalls and is being renamed to ConsoleWatch. Both builds should share one class name and one socket-calls type, so the code reads the same everywhere.

Today this header declares TConsoleWatch with a constructor that takes WatchOptions, ConsoleProgram, a WinSockCalls reference, an EventSink and a ConsoleStream. It also declares a destructor and deleted copy operations, all under the T-prefixed name. The Qt variant of the watch is dropping its T prefix in the same sweep and already takes SocketCalls. The Windows one should follow, or the two platforms keep diverging in names for the same role. I rename the class, constructor, destructor and the deleted copy constructor and assignment, and switch the parameter type to SocketCalls. Probably WinSockCalls is being folded into that shared interface, but that still needs a look. kStopMessage stays WM_APP + 20, and Start keeps its contract.

The matching source file needs every member definition requalified as ConsoleWatch::. That covers the constructor, destructor, Start, Run, Finish and DataAvailable. In Start, the timeout is now passed to SetTimer as UINT(m_options.timeout->count()), which fits a timeout that is now a duration. I need to check that WatchOptions::timeout really is a std::chrono duration in milliseconds, or the timer would fire at the wrong scale. Every caller that constructs the watch or posts kStopMessage through the old name must be updated too, probably in the Windows main and the Ctrl+C handler. Tests should pin that the watch still builds against a fake SocketCalls, and that a --timeout value maps to the same millisecond interval as before.